While a conversion run is live, the task list can still be changed. Add, Remove and Clear can be reached from places other than the buttons, and previewing a row clears the converter's jobs. Any of these can corrupt or cut short the run. Every list command should do nothing while a run is live.

Today the run controller guards the list through an EnableListCommands callback that only greys out the buttons. The click handlers in this file, btnAddClick, btnRemoveClick and btnClearClick, never check whether a run is going. They can still be reached through the popup menu's Add2, Remove2 and Clear2, and probably through other paths too. btnClearClick calls KivAVC.ClearJobs() and rows_.Clear() and stops the preview, which would wipe the jobs a live run depends on. I am replacing the button toggle with a single runLive_ state that the controller sets through its RunLive callback. Each handler then returns early when runLive_ is true. Guarding at the handler covers every entry point, where disabling widgets covers only the ones I remember to disable.

Alongside this, I am renaming LoadLibrariesForAdding to LoadMediaLibraries and moving it into its own library_loading header, since preview, file info and the probe workers use it too. Every caller needs the new include. The check commands, Play, PreviewSelectedRow and the menu enable rules (EditEntriesEnabled, PopupEntriesEnabled, Add2) also take runLive_ into account. A test should confirm that Add, Remove and Clear leave the rows and the converter's jobs untouched while a run is live.